The fuzz target only checks that the simulated processor stays sound and that an upload matches the image size. Now that the processor owns its UART transmitter, the fuzzer should also catch the transmit queue ever growing past the transmit buffer's size, since real hardware cannot hold more.

Today each fuzz step feeds a byte, ticks the processor, and then calls TakeOutput and throws the result away. Nothing checks how much output piles up. The server now binds its transmitter reference to processor.Uart(), so queued bytes live inside the processor, and the fuzzer can ask Uart() directly. That old discard path probably no longer fits and should go. If I simply emptied the queue every step, the bound could never be broken and the check would be pointless. So I drain with TakeDue(now), which lets the line take bytes only as their time comes. Time moves by 1 ms or 200 ms per input byte depending on its high bit, so the short steps let output build up while the long ones let it drain.

After each step I trap if Queued() is greater than kTransmitBufferBytes. The comparison is strictly greater, so a queue exactly at the limit passes. The final upload-size check stays as it is, and I update the header comment to name the new invariant. This check pins down that the processor itself refuses or holds back output beyond the buffer, rather than relying on the server to keep up.